When several plugin source files are compiled together as one translation unit, the build probably fails: many files define file-local parameter block descriptors and their arrays under the same generic names, so they clash. Every such definition needs a name unique across the plugin, with no change in behaviour.

Each object's source file other than the lineset's defines its descriptors as blockDesc0, sometimes blockDesc1, plus an array called blockDescs. Its Get…BlockDescs function returns that array as a span. In most files these live in an anonymous namespace. That keeps them apart under normal separate compilation. It probably does not help when files are merged into one unit, because the anonymous namespace is then shared. The lineset file already gives its individual descriptors distinct names (mainDesc, dampRollDesc and so on), but its array is still called blockDescs. The real fix is to give each symbol a prefix naming its object, such as lineset, lineXref, refMap or perspCam. Dropping the anonymous namespaces would not fix it, and neither would turning off merging for some files.

Every use of the old names has to move with them. That means each Get…BlockDescs body, LoadRefMapIniDefaults indexing element 1 for the color range, and the InvalidateUI call in Lnt4Line::NotifyRefChanged. The material-line file can keep its blockDesc0 once every other file's is renamed, so only its array needs a new name. Whether any other file still uses the generic names still needs a look. A test should check that the merged build links and that each getter returns the same descriptors, in the same order, as before.